Extracting a package has two problems. First, entries made on Unix keep their group and other write bits, so a zip built under umask 000 or from a FAT volume installs programs that every user can modify. Group and other should never get write access, as under the usual umask. Second, a package too large for the disk is extracted until the disk is full, and because it is kept for the next run it fills the disk again. It should be refused with a clear message before anything is written.

Right now `EntryMode` takes the Unix mode from the high 16 bits of the external attributes and masks it with 0777. Symbolic links fall back to the default mode, and DOS read-only entries become 0444. Whatever write bits the packer had therefore reach the installed file. The fix is one mask: 0755 instead of 0777. This keeps owner write and every execute and read bit, and drops group and other write. I apply it in the code and do not depend on the process umask. The extractor sets modes explicitly, and the umask at run time is not something I control. The header comment that describes permissions has to say the same thing.

For disk space, extraction today simply streams each entry. A full disk shows up only as a file system error in the middle of the run, after the disk is already full. I want a check up front, in `ExtractZipArchive`, after the central directory has opened and before `extraction.Run`. It calls `statvfs` on the target directory and adds up the declared sizes of all entries. Each size is rounded up to whole blocks of `f_frsize`, with 4096 used if that field is zero. One extra block is added per entry, so directories and small files still count for something, and a fixed 64 KiB margin is added so the disk stays usable. If the total exceeds `f_bavail` times the block size, the extraction throws "Cannot extract file - not enough free space (N KiB needed, M KiB free): " plus the target. If `statvfs` itself fails, I skip the check, because the extraction will report an unusable target anyway. Entries without a valid size are left out of the sum.

The check only means something if the declared sizes hold. A damaged or forged entry could decompress to far more than it claims and fill the disk after passing the check. So `Copy` gets the declared size and counts the bytes `zip_fread` returns. As soon as the running total exceeds the declared size, it calls `fail` with "Failed CRC Check". I reuse that message because the documented error list already covers corrupt content with it, and the header note only needs a remark that it also applies to an entry larger than declared. The existing `fail` lambda already unlinks the partly written file, so nothing extra is left behind. When the size is not valid, the limit is the maximum `uint64_t`, which keeps the old behaviour.

I considered relying on ENOSPC during the write, since it is already reported. But that happens only after the disk is full, which is exactly the outcome to avoid. Checking only the total archive file size would also be wrong, because compressed size says little about the extracted size.

The new code needs `<sys/statvfs.h>` and `<limits>`. The documentation block in the header needs the new error line, and the text there should stay in line with the mask.

Tests should pin down three things. An entry stored with mode 0777 should install as 0755, and one with 0666 as 0644. An entry whose data is longer than its declared size should fail with "Failed CRC Check" and leave no file. An archive whose declared sizes exceed the free space, for example one with a forged huge declared size, should be refused with the free-space message while the target directory stays empty. That last case is probably the easiest way to test the refusal without needing a small file system.